A joined device in a letter game (ladder or chain) keeps only the newest steps of the host's word list once a long game passes the device's cap, so its mirror stops matching the host. An unbounded chain of strong bots easily runs past that cap. The device should get the whole list, and a game must never grow a state too large for the one frame that carries it.

Today UzakHarfOyunu::uygula clamps the "merdiven" array to the newest enFazlaAdim steps. It skips the oldest entries and calls kesildi("merdiven") when the host sends more. Until now the cap was 400. That was sized for what a long ladder's screen shows, not for what a game can really produce, so a long chain is routinely cut on the device. I want to raise the cap well above any game the dictionary can make. Bumping the number alone is not enough, though: the whole state goes out in one frame after every change. So I will put an upper byte size on a step, enBuyukAdimBayti, and add a static_assert here that tie the largest list plus headroom to enUzunSunucuMesajiBayti. Protokol.h then has to be included.

The mirror keeps its trimming for a host that sends more than it holds, and its comment should say so. The engine also needs a hard stop. When a turn is about to start with a full list, it ends the game with the "list full" message, added after any pending message. Tests should check two things. First, that a chain of rare words ends at exactly enFazlaAdim and refuses further words. Second, that a long bot chain fits the frame and the mirror's list equals the host's.